When the settings file can't be read, `LoadFile` with report 1 shows message 11 through a bare dialogs object. The link never records that error, so callers sharing the TA link can't see it. Message 11 should go through the link's error reporting and be recorded there. The header comment should also mention files that are not regular files.

Today `CKB45mRXObj::LoadFile` takes a `UserDialogs&`. When nothing decodes and report is 1, it calls `showMessage` with `ErrorMessageText(err::kNoSettingsFile)`. The message reaches the screen, but the link owner that the CLI commands use for the TA never learns about error 11. Those commands each build a `ConsoleDialogs` on their own just to load. I'd rather pass the `LinkOwner` itself and call `ReportError(err::kNoSettingsFile, kDisplayMessageBox)`. The text still comes from the same table, and the code is kept. The header then only needs a forward declaration of `LinkOwner` instead of `UserDialogs`.

Both failure kinds need the same treatment. A missing file and a corrupt one (for example three bytes that don't decode) both fail to decode, so both must report. Report 0 still loads the defaults silently. The test fixture needs a real `LinkOwner` built over the console dialogs and a blocking waiter. The test should check two things for both a missing and a corrupt file: exactly one message with the message 11 text, and `lastErrorCode` equal to 11. It must also check that the record is unchanged. Callers of `LoadFile` elsewhere probably need a look too.